A design screen's page can send a second request while the screen is still handling the first. The handler's drawing run, questions and waits all turn the event loop, so today the second request can start and draw inside the first. Page requests should be handled one at a time: any that arrive meanwhile wait and then run in the order they came, after the code following the current request has finished. Separately, when a message joined from several pieces does not parse, the log says it was simply ignored; it should say the joined pieces were refused.

Today `TFlashSession` holds a page request back only while the program waits for an answer. In the message handler, a request goes into `held_` if `stack_.Waiting()` or `held_` is not empty. Otherwise it runs at once. The constructor connects `TQStack::released` straight to `handleHeld` as a queued call, and that loop drains `held_` while nothing is waiting. Nothing tracks whether a page request is already executing. A handler that turns the event loop lets the next queued message be handled, and that request then runs inside the first one's drawing.

I'll add a `running_` count around `handler->Execute()` in `runRequest`. A new request is held if `running_ > 0`, and `handleHeld` stops while it is non-zero. The decrement has to happen however `Execute` leaves, including by exception, so I'll put it in a small destructor guard. Execution can destroy the session, so the guard holds a `QPointer` and does nothing once the session is gone. When the guard releases, it schedules the held requests again, on a later turn. That way the caller's own steps after the request come before the next page request.

There are now two triggers, the stack's release and the end of a request, so a direct queued connection could pile up several `handleHeld` calls. I'll route both through a `scheduleHeld` that queues one invocation at a time, using a flag that `handleHeld` clears on entry, and skips the call when `held_` is empty. Inside the drain loop each `runRequest` returns with `running_` back to zero, so the loop can continue. The guard may queue one extra invocation while the loop runs, but that is harmless: it either finds more work or returns. The header comment and the `held_` description should now say "waiting for their turn". A `HeldCount()` accessor lets tests see the queue.

For the log, `Navigate` knows when a message came in pieces. I'll carry the piece count from the assembler's `PieceCount()` into a private `handle(text, pieces)`. The public `HandleMessage` stays and passes 1. A multi-piece message whose kind is neither request nor answer is then logged as refused, with the count. Whole messages keep the "ignored" wording.

A test should have a handler turn the event loop while a second page request arrives. It should check that the handler depth never exceeds one, that both requests run in arrival order, and that `HeldCount()` shows the held request until the first finishes. Another check should cover a request that comes while an answer is pending, which must still be held and run after the wait ends.